Reading many small text files one after another with the same reader is wasteful today. Every read allocates a fresh buffer for the file's bytes, and every buffer is mapped and given back piece by piece as it is decoded, even when the file is tiny. Small files should reuse the room left by the previous read, with no new allocation or mapping after the first. Large files should still give their bytes back as they are decoded, so memory stays bounded by the text. The conversion object should get the same benefit across its reads.

Right now ReadTextFile::read builds a local QByteArray for each file. readFile clears it, opens the file through QFile and resizes it to the file's size. decodeBytes then releases the pages as the text is decoded. For a batch of small files this means one allocation and one release per file. I'll make the bytes a member, bytes_, and add a threshold kKeptBytes, set equal to kParallelBytes. Below it the room is kept for the next file and never released piece by piece. At or above it the bytes go back as before and are freed afterwards.

readFile has to reuse the buffer. If the buffer is detached and its capacity is already large enough, resize it; otherwise make a fresh uninitialized buffer instead of a resize that would copy the old contents. On failure it calls resize(0) rather than clear(), so the room survives. After a bad_alloc the buffer is reset to empty. Because the kept room can hold bytes from an earlier, longer file, only the first size bytes may be decoded. QFile's buffering is not wanted with pread, so I'll use a plain regular-file descriptor instead. peakMemory's comment has to change, since small files now count bytes plus text. ConvertX should own one reader so it keeps the room too.

The test should use one reader across mixed encodings and sizes. Each text has to equal what a fresh reader produces, so leftovers from longer files never show. Small files should report a peak of at least bytes plus text, the 12 MB file should stay near the larger of the two, and a missing file should still fail with CannotRead.